Plain-text output keeps the text of every page in memory until the conversion ends, and only then writes it all to the output file. A long document can therefore hold a very large amount of text at once, and a full disk is only discovered at the very end. Each page's text should go to the output file as soon as that page is added. The failure text for a disk-full error must stay the same. A document that is abandoned part-way must leave no new file behind, and when text was appended to an existing file, that file must be returned exactly as it was before.

Today the plain-text path through writer B gathers every page's text in the writer's body. The converter writes DocumentBody() to the output file with AppendUtf8WithBom once all pages are in, then calls Abandon. The existing full-disk test reflects this. AddPage on a text writer succeeds before the size limit is set, and only Finish fails, reporting "the text file could not be written (the disk may be full)". Nothing reaches the disk until the end, so memory grows with the whole document.

My plan is to make the text taken from the writer after each page. The CDocxOcrWriter gains a way to hand over, and forget, the text added since it was last taken, so the body never holds more than one page. DocxOcrOutput appends that text to the output file on each AddPage. The byte-order mark is written only at the file's start. Finish still has to leave a file holding just the byte-order mark when no page had any text. I could have flushed every N pages or at a size threshold. Per page is simpler, though, and matches the unit the converter already works in. It also reports disk errors at the page that hit them.

Appending early makes rollback necessary. On the first append I note whether the output file existed and its size before. If a document is abandoned before Finish, a file I created is removed, and an existing file is truncated back to its former size. After Finish, Abandon must leave the file alone. Appending to an existing file must not prepend a byte-order mark in the middle. The expected "keptword word word" shows that the mark goes only at the file's start. The header comments for both classes need rewording to describe the per-page flow.

In the tests, the full-disk case moves the size limit onto AddPage and expects it to fail there, with the same failure text. A new test checks several things. After the first page, the file holds the byte-order mark plus "word word" and a blank line, and the second page appends after it. Abandon then leaves the directory empty. An existing "kept" file is appended to and restored to "kept" on Abandon. A three-page finished document survives a later Abandon with all three pages in order.